The echo-free stereogram test does not exercise the hard cases. Every case draws its floor from a tiny noise range, so within a row the separations barely vary and constraint chains never cross. A bug in how crossing chains are resolved could pass unnoticed. I want at least one full-width case with a wide depth range in which the floor itself varies strongly from pixel to pixel, so chains genuinely cross. When a frame differs from the reference, the failure message should also say where the output first diverges, not just dump two long byte strings.

Today boxesOverFloor places boxes of one random depth, drawn from 0..range-1, every third band and fills everything else with random() % 4. The range only shapes the boxes. Even the cases with range 256 therefore have a floor that is nearly flat. Separations along a row change only at box edges. Points get hidden beside the steps and chains meet, but two chains with different separations rarely interleave, so the crossing logic in transformStereogramEchoFree is barely tested against referenceEchoFree.

I want the floor to take on the case's range when that range is large. I'm setting the threshold at range above 32 so that every existing case with range 32 keeps exactly the same random sequence and the same data. Only the range-256 cases change: {201,5,40,2,256}, {37,3,37,2,256} and {19,3,1,1,256}. Their floors become wide noise, which is the point. random() is still called at the same points for each pixel as before, so the draw order does not change. I'm adding a new case {640, 6, 128, 7, 256}: it is wide, has a realistic pattern width of 128 and uses the full depth range, so many chains cross within a single row. I'm placing it second in the table. That shifts the seed each later case receives, which is fine because the test is a property check against the reference and not a golden file.

Changing the comment above boxesOverFloor matters, because it currently promises a noisy floor without saying when the floor is wide. It should say that with a range above 32 the floor shares that range and chains cross.

For diagnostics, comparing two whole-frame byte strings with EXPECT_EQ prints something unreadable at 640 pixels wide. Instead I compare with EXPECT_TRUE and stream the offset from std::mismatch, which needs the algorithm header. I call std::mismatch with three iterators. That is fine because both strings come from maps of the same dimensions, so expectedBytes is at least as long as shownBytes. The message is only built on failure. The per-row requirement checks that follow stay as they are. On the new data they should pin down that every echo-free requirement holds even where chains cross, and that the frame matches the plain rule byte for byte.